The terminal status view rebuilds the machine's live state by replaying the window's display items and reading control IDs and picture IDs back out. That ties the command line to the GUI's widget layout and produces strange "-" placeholders. The terminal should show the same status lines and JSON fields, worked out from the decoded machine state rather than from widget updates.

Today StatusView::apply walks a vector of DisplayItem and files each one into maps keyed by control ID: texts_, pictures_ and visible_. Position items are ignored. fields() then reads them back, for example comparing picture(kCtlInputModePicture) with kPictureSwitchManu, or passing text(kCtlInputLevelEdit) through Percent. This means the CLI depends on picture_ids.h and on the order in which the page applies items. A missing control falls back to "-" or picture 0, which hides whether the poll actually answered. The start-sequence helpers StartLines, FlashJson and TableJson take a StartResult, which holds only what the start sequence read.

The decoding now produces a LiveStatus straight from the 'I' answer. It has booleans for the switches, STOP PROG, IO1 and motors, plus the raw input levels. There is also a MachineStatus that carries the version, the flash, the table and an optional live status. I'm switching the helpers to take MachineStatus and reducing StatusView to storing a LiveStatus. fields() gets rebuilt from those members, with OutputLevel and StartProtection supplying the derived values. I'm not keeping the maps and converting LiveStatus back into DisplayItems, because that would keep the indirection I'm trying to remove. Callers such as RunStatus and ReportTooOld need their types updated, and the Percent helper and the map include can go. Tests should check that each field's key, label and value match a decoded answer: MANU versus AUTO, the output OFF switch, the STOP lit state and the levels. A default LiveStatus should still produce sane lines.